The image browser's status line reads "Total 1 images" when only one photo is listed, for example after picking a day with a single photo or after deleting down to one. That is bad English and looks careless to users. The count should agree with its noun: "Total 1 image" for one, and "images" for other counts. The same singular and plural handling should carry through to other places that report photo counts in English, such as the command-line output. That way wording stays consistent whether or not a user language is chosen.

The browser's status text today is built so that one photo still gets the plural: the browser tests expect "Total 1 images" in three places. Those are a tree day holding one photo, a delete that leaves one locked photo, and a folder made again in other capitals that ends up with one photo. The string is probably formatted with a plain number argument and no plural handling, so the noun never follows the count.

I want the count to pick its form through the translation system's plural support, with English as a real language that supplies "image" and "images". I do not want a hand-written ternary at each call site. The plural form then comes from the loaded language, and other languages can give their own plural rules. This fits the headless runner too. It installs English through CUiLanguage before parsing the command line, so its output says "1 photo" and "3 photos", and a run that chooses another language installs that over it. For the browser, the status-text code probably needs to switch to the count-aware translate call. The English strings must also carry both forms, or the fallback will still print the plural.

The tests should pin down the singular case exactly. The three "Total 1 images" expectations become "Total 1 image". The test setup probably needs English installed the same way, or the plural form may never be resolved. Whatever status expectations exist elsewhere for counts other than one are worth a look, to confirm they still read as plural. A zero count is worth a look as well, since it should stay plural in English.